A module copies every option's declaration line into the option, and its option maps copy every option's name again as the key. When a large interface section declares many options, that memory adds up for nothing. Options declared together should share the text they were read from, and the maps should not duplicate names. What `askOptionRix` returns and how options are looked up by name must stay the same.

Right now `declare` parses the declaration and, outside test mode, stores `std::string(declaration)` in the option's `declaration_`. `optionMap_` and `legacyOptionMap_` are `std::map<std::string, ...>`, so each name is stored twice. My plan is to let `declare` take an optional shared text and an offset. The option then records its declaration as a stretch of that text, using 32-bit begin and size. If no text is given, or the text is longer than the `uint32_t` maximum, the option gets a shared copy of its own line instead.

For the maps, I'll key them by a `std::string_view` of `option->name()`. That view stays valid because the map holds the option and its name never changes. Lookups by `std::string` still work through the implicit conversion. The inserts switch from `operator[]` to `emplace` so that the key is the option's own name. `emplace` does not overwrite an existing entry, so I need to confirm each caller rejects duplicate names first. `forgetOption` already keeps the option alive until the map has dropped it, which the key's lifetime depends on.

`askOptionRix` should test `hasDeclaration()` instead of emptiness, and I should check that this gives the same answer for a forgotten option and for a failed declaration. `setRix` still needs a look, so that it passes its section text and offsets.

Tests should check:
- several options declared from one text each return exactly their own line;
- the fallback copy works;
- a forgotten option fails with `kNoSuchOptionCode`;
- map lookups behave as before.